The event names the services send to the user interface ("install", "uninstall", "versions") are bare strings scattered through the code, with nothing tying them to the events listed in contract.json. The page subscribes to those names, so a typo or a new event can drift out of sync unnoticed. The services' event names should be held to the contract.

Today Shell::Emit takes any name, and the only hint of which names exist is a comment such as the one on SendStepEvent, which lists "install" and "uninstall". contract.json already carries an "events" list that the page reads, but the C++ side has no single list to compare it against. I'll declare the three names once in the shell header, as kInstallEvent, kUninstallEvent and kVersionsEvent, plus a kEvents array holding all three. I'll say on Emit that its name is one of kEvents. I'm keeping Emit's signature a string_view rather than switching to an enum, so the fake shell and existing callers don't have to change shape.

Callers and comments that use the literals, like SendStepEvent's, should name the constants instead. A contract test should compare the sorted kEvents with the contract's sorted "events" list, matching how the codes are checked. The fake shell probably should refuse any name not in kEvents. That still needs a look.